A device that floods the serial line without end makes the bootloader log grow without limit, and the window gets slower and slower. Each procedure's log should show at most a bounded amount of device output. Past that, one note should say that the rest is left out.

Today BootloaderSession::AppendToLog passes every piece straight to m_logText->AppendText and then refreshes the control. A terminal that never stops sending feeds it without limit. Every append makes the text control larger and slower, and the whole window slows with it. The parsing stages are being bounded to their latest text in the same effort, but the log needs its own cap. I count the characters logged in the current procedure in m_logged against Bootloader::kLogLimitPerProcedure and remember in m_logCut that the cap was hit.

When a piece fits in the remaining room, I append it whole. When it does not, I append only text.Left(room), then a translated note on its own line, set m_logged to the limit, and ignore everything after that. Empty text returns early. The subtraction cannot wrap, because m_logged never goes above the limit. The counters are member fields that start at zero, so the cap is per session, which is probably one per procedure; that needs a check. AppendToLog becomes public with a comment. Tests should pin down that the note appears exactly once and that the log never grows past the cap plus the note.